When the serial line to a controller drops or comes back, `mira poll` and `mira listen` say nothing. Reads just fail for a while and then work again, and the user cannot tell a dead line from a silent controller. Timeouts and retry counts that are already in the command options never reach Portkit's DF1 transmitter, so the link always runs on its defaults. What is wanted: the chosen acknowledgement timeout and NAK/ENQ retry counts take effect, loss and recovery of the line are reported on stderr, and `mira poll` ends with the link's traffic and error counters in text or JSON.

Today the command-line host opens the driver through `Open`, which builds `DriverSettings` from the options and nothing else. Portkit now exposes host-side calls in its host header. `PkSetLinkSettings` takes the ACK timeout and the NAK and ENQ retry limits. `PkGetLinkCounters` returns process-wide counters that only count up: frames, bytes, ACK/NAK/ENQ in each direction, retransmissions, bad checks, reply timeouts, overflows, dropped bytes, lines lost and reconnects. The tool calls none of these yet. The options `o.ackTimeoutMs`, `o.nakRetries` and `o.enqRetries` therefore have no effect, and nothing the receive thread does to reopen a vanished device is ever visible to the user.

For the settings, the header says they apply to ports opened after the call. So I set them at the top of `Open`, before the port is opened, whether or not a window is passed. `PkSetLinkSettings` returns 0 and changes nothing when a count is above 10 or the timeout above 60000 ms. I discard that result, so the option parsing still needs a look to make sure it already rejects such values with a proper message. Otherwise a bad value would fall back silently to the defaults.

For reporting loss and recovery, I could poll for a "line is away" state (linesLost greater than reconnects). I prefer to watch the two counters move. A small `LineWatch` takes a snapshot when it is constructed. Each `Note` compares linesLost and reconnects with the last snapshot and prints "the line is lost; Portkit opens it again" or "the line is back" on stderr, with the port name, then takes a new snapshot. Comparing for change rather than for state means a loss and a recovery that both happen between two notes still produce both messages, in that order, and nothing repeats while the line stays away. The counters belong to the whole process, but the tool drives one port, so that is fine. stdout stays clean for JSON consumers because the messages go to stderr.

Where the watch lives matters. In `RunPoll` I create it after `SpendFirstTransaction`, so anything that happened while opening is not reported as news, and I note after every read. In `RunListen` I create it before the loop and note at the top of each pass. That only reports as often as the loop turns. Probably the window wait already wakes regularly to check `g_interrupted`, but that is worth confirming.

At the end of `mira poll`, after the transaction-time line, `PrintLinkCounters` prints every counter. In JSON mode it prints one object, `{"link":{...}}`, on its own line. In text mode it prints `link:` followed by comma-separated `name value` pairs. I keep the fields in a local table of name and value and loop over it with `std::size`, so the text and JSON forms cannot drift apart. That needs `<iterator>`. The line is printed even when no read succeeded, because that is exactly when the counters help most, for example when reply timeouts or NAKs explain the failure.

A test should pin down a few things. Link settings given on the command line must reach the transmitter, for example a zero ENQ retry count must end an unanswered exchange with a timeout sooner. The poll summary must end with a single `link` line or object listing all seventeen fields. Dropping and restoring a simulated line during `poll` must print the lost and back messages on stderr exactly once each.